The trend and chart tests repeat checks that other tests already make. That makes the suite longer to read and maintain without adding protection. Each test should pin down one behaviour, and a behaviour checked elsewhere should not be checked again.

The test TenSecondTrends.NoVoltageLeavesTheVoltageFileAndRangeButRecordsTheCurrents first checks that the A, B and KW ten-second files each get 60 records when there is no voltage. It then goes further. It sets Cur_VAC to 121.5, calls Update_VAC_10sec, and expects the VAC range to stay at max 160.0 and min 101.0 with the last VAC record at 121.5. That tail tests normal voltage recording, which is not what the test's name promises. A voltage-present test probably covers it already, but I still need to confirm that before relying on it.

I am trimming the chart tests in the same pass. There I fold the clipboard and CSV checks into the print and export tests. For this file I will end the test after the current-file assertions, so it checks only the no-voltage case. If no other test pins down that a reading inside the existing range leaves VAC_10sec's max and min unchanged while still being recorded, that check has to move to a voltage test, not be dropped.